The no-display test's fallback copy of the program sits as an unbraced body of an `if`, and that body is a gtest assertion macro. The test should compile cleanly and read unambiguously, with no warnings that could break builds treating warnings as errors.

In TheProgramSaysSoAndExitsWithoutACrashReport, the test hard-links VD_PROGRAM into a temporary folder so the crash report would land beside that copy. If `::link` fails, it falls back to `QFile::copy` wrapped in ASSERT_TRUE. That assertion is the sole, unbraced statement of the `if`. gtest assertion macros expand to their own `if`/`else` structure. Nested under a brace-less `if`, that expansion probably draws a dangling-else or "add explicit braces" warning from GCC or Clang. It also leaves a reader unsure which `if` any `else` belongs to.

The cleanest fix is to brace the `if` body. I considered splitting the copy into a local bool and asserting afterwards, but that changes more than needed; braces keep the behaviour identical. The copy still runs only when linking fails, and the assertion still aborts the test if the copy fails. No other logic changes. The test itself pins down nothing new. What matters is that this file builds warning-free under the project's flags, and other unbraced assertion macros elsewhere may need the same check.